Trace lines carry text taken from documents: file names, information entries, engine messages. Today that text reaches the trace exactly as it is. A value containing a line break, such as a crafted Producer entry, can put a line into the trace file that looks like "CPdfParse::runInquiry() End res = 1 m_status = 0". A 1 MiB entry becomes a 1 MiB line.

Each trace call should write exactly one line. Its document text should be bounded in size, with control characters made visible. If PDFPARSE_TRACE names a FIFO, a directory or a device, there should be no trace, never a hang, and a clear reason on stderr.

Today FormatTraceLine appends record.instance and record.text to the time stamp and thread id unchanged. The trace object passes whatever its printf-style calls produced to the sink with no limit on size. A carriage return or newline inside a formatted value therefore splits one record into several lines in the file. The continuation can be made to read like a genuine line from the parser, such as a runInquiry End line reporting success. Separately, MakeRotatingFileSink hands the PDFPARSE_TRACE path straight to spdlog's rotating_file_sink_mt. Opening a FIFO that has no reader probably blocks the opening thread, and with it the host. A device or directory can be neither rotated nor bounded.

I will fix these in two places. In CDravikTrace I bound the text of every call: Output, OutputEx and the StartTrace banner. The limit is kMaxTraceText, 4096 bytes, so a path of PATH_MAX bytes still fits. The cut never lands inside a UTF-8 sequence, and "..." is appended. Escaping belongs in the stream sinks, at the point where a record becomes a line, through EscapeTraceText. That way a recording sink still sees the real bytes, and only the line-oriented output has to change form. Escaping in the trace object instead would hand every sink text that has already been altered, for a concern only the line format has.

The escaping rule:
- \n, \r and \t become their two-character escapes.
- Every other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. This includes NUL, since EscapeTraceText takes a string_view.
- Bytes from 0x80 up pass through unchanged, so "café" stays readable.
- A backslash is left alone.

The instance string goes through the same escaping.

The edge cases sit at the cut. An input of 4095 'a' followed by a two-byte é has 4097 bytes. It must come out as the 4095 a's plus "...", never with half of the é. For the StartTrace banner, the fill characters count as part of the text. A short value ends in "==", but a value over the limit loses the fill and ends in "...". The test's expectation encodes exactly that, using value.size() < kMaxTraceText.

For the file sink, a stat check alone leaves a race, so I add a check before spdlog ever opens the path. First I stat the path and refuse anything that exists and is not regular. Then I open it with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK, so a FIFO without a reader fails with ENXIO instead of waiting. I map ENXIO to "not a regular file" and fstat the descriptor afterwards to confirm. MakeSinkFromEnvironment should then print "pdfparse: cannot open trace file <path>: not a regular file" and return nullptr. I still need to check how it builds that message from the error string.

The test file switches to gmock for EndsWith and needs sys/stat.h for mkfifo and algorithm for std::count. The new TraceObject test covers four inputs: the forged line, a mix of control bytes and UTF-8, 1 MiB of 'p', and the cut at the character boundary. Each goes through all three calls. For every record I check three things: the sink's text is at most kMaxTraceText + 3 bytes, the formatted line ends with the expected escaped text, and the line contains no \r or \n. The environment test appends a forged value through the real file sink and counts exactly three newlines in the file. It then points PDFPARSE_TRACE at a FIFO, a directory and /dev/null, expecting a null sink and the exact stderr message each time.